Two copies of the program sharing one home directory, such as the GUI and the command-line tool, can run the same task file at the same time. Each then overwrites the other's progress. A run should be refused while another program is running that task file, and the refusal should name the holder. The lock must go away when the run ends or is stopped, and also when the holder crashes.

Two smaller problems need fixing as well. A daily task with one picture that fails every day never looks at its site again. Pictures that a task recovers when it loads should also end up in the image library.

Today nothing stops two processes from running one task file. `RunByUser`, `RunTask`, `RunScheduled` and `RestartTask` call `task->Run()` directly. `StopTask` and `TaskEnded` save the task to its file whenever they like. With two programs on one home share, both can download into the same task and keep saving over each other. I want each session to take a lock beside the task file before a run starts and to hold it until the run's last write. The new `TFileLock` fits this well. It is flock-based, so the kernel releases it if the holder dies. It writes "PID PROGRAM" into the lock file so the refusal can name the holder. Two lock objects in one process exclude each other, which also makes it testable within one process.

I considered other ways to do this. Locking when the task is loaded in `AddTask` would be simpler, but then a second program could not even show the task. Locking only around each save would not stop two concurrent runs overwriting each other's progress. So the lock covers the run. `LockTaskFile` returns true straight away when the task has no file name, or when this session already holds its lock, so a restart or a repeated start does not block itself. Otherwise it takes a lock on `LockFileOf(FileName())` with remove-on-unlock. If that fails, it stores the message in `m_lastRefusal` and emits `RunRefused`. `RunByUser` then returns a new `HeldElsewhere` result. `RunTask` changes from void to return a `TStartResult`, so its callers need a look. `RunScheduled` and `RestartTask` simply return, because the signal already reports the refusal.

Releasing the lock is the tricky part. `TaskEnded` can release it after its save. `StopTask` has to be more careful: a worker that ended just before the stop still has its `TaskEnded` to run, and that writes the file again. So `StopTask` releases the lock only when `RunningCount()` is zero. It does this from a small guard object's destructor, so the lock is released even if `SaveToFile` throws. The session's destructor clears `m_taskLocks` after `ShutDown`, so the locks outlive the final saves.

The daily-task problem is in `RunScheduled`. It clears the item list only when `AllItemsDone`, meaning every item is done. An item that failed in the last run probably counts as neither done nor waiting, so the list is never cleared and the site is never looked at again. I will clear the list when nothing is waiting instead: there are items, none are running, and `Items().FirstWaiting()` finds nothing. `RunByUser` keeps using `AllItemsDone`, so its "all done" answer stays the same.

For recovered pictures, `AddTask` will hand each path from the task's `RecoveredPictures()` to the library in the background. It does this only when the library saves on shutdown and does not already know the path. This needs `TTask::RecoveredPictures`, `SavesOnShutDown` and `AddPictureInBackground` to exist with these meanings. I still need to check that. The header needs the `HeldElsewhere` result, the `RunRefused` signal, `m_lastRefusal` and the map of locks.

A test should create two sessions on one task file. The second session's `RunByUser` should return `HeldElsewhere` and emit `RunRefused` naming the holder. After the first session stops with no workers running, the second should be able to start, and the lock file should be gone. Stopping while a worker's end is still pending should keep the lock until `TaskEnded`. A scheduled run of a task whose only leftover item failed should clear its items. A recovered picture should be added to the library once, and not again if it is already known.